The yes/no prompt tests do not really check what they claim. The case "confirming the current answer writes nothing" runs on an empty screen, so writing five blanks would pass just as well as writing nothing. The word widths are checked in one test over a row of '#' and not in the other, so it is not pinned down that the German words fill five cells, that the English ones fill four, or what stays behind when one word replaces another. I want one sequence of answers on a marked row that makes every cell visible.

Two tests cover JA_NEIN now. The first puts the field at column 30, row 12 on an otherwise blank screen, feeds "xJ" with the flag already 1, and expects five spaces there and geaendert false. Then it feeds "N" and expects "Nein.". The second starts with the flag at 0, feeds "z" and expects "Ja. ". Only after that does it fill row 1 with '#' and check the English "Yes." and "No. " against that row. It ends with the Enter, Backspace, Esc and end-of-input cases, where the flag it expects is 0.

The weak point is the first check. On a blank screen, "     " is what you read whether JA_NEIN wrote nothing or wrote five blanks. So the central rule is not pinned: the function reports a change only when the other answer is chosen, and it leaves the field alone when the current answer is confirmed. The '#' row in the second test already shows how to make untouched cells visible. I want that for the whole sequence, not just for the English part.

So I merge both into one test that fills row 1 with '#' first and puts the field at column 10. I read six cells each time, so the cell just past the five-wide field is always checked. A small lambda pushes the keys, calls JA_NEIN and returns those six cells. That keeps each step to one line and reads as a story. "xJ" with the flag at 1 must leave "######", leave geaendert false and return 'j'; the stray "x" is ignored. "N" gives "Nein.#", sets the flag to 0 and sets geaendert. "z" is taken as yes and gives "Ja.  #". Then I switch SP_D off and push the extended key 72, which must be dropped, before "n". "n" gives "No.  #". Here the fifth cell is the blank left by "Ja. ", because the English words are four wide. "y" then gives "Yes. #", and its fifth cell is the one that stays. I note that in a comment, since this overlap is exactly what the old separate tests could not show.

Because the sequence now ends on "y", the flag going into the Enter/Backspace/Esc loop and the final end-of-input call is 1, not 0. The closing expectation has to change to 1. Those keys and end of input must still leave the flag alone, and end of input must still come back as 3. The loop itself stays as it is.

The test should pin down several things. Confirming writes no cell at all. Each change writes its word at WXX, WYY and sets geaendert. The German words cover five cells and the English ones four. Nothing ever spills past the fifth cell. Extended keys and unknown letters are skipped. Nothing else has to change for this.